The device operations can only talk to a device through the concrete serial register link. Every check of their rules (identification, which buttons get enabled, update-mode handling) therefore needs a pseudo-terminal and the virtual device. I want them to work against any device link, including a device living in the test's own process.

The firmware-update mode and the device kind it expects are also set separately, so the two can disagree.

Firmware version thresholds sit as ad-hoc numbers inside the operations. Task kinds are passed around as plain ints.

Today DeviceOperations holds a RegisterLink& and calls m_link.OpenLink and m_link.IsOpen on it directly. Because of that, every test of identification or of a task frame has to go over a real line to the virtual device, and the wire-level test file carries its own request-log helpers to check what was sent. I want the constructor and the member to take a DeviceLink& instead, a link abstraction the register link and an in-process fake device can both satisfy. The open check becomes isOpen() to match that interface. That lets a new in-process test drive the same operations against a FakeDevice. The pty tests can then be kept for cases that really need the wire.

The update mode is the part with real behaviour. setUpdateMode currently takes a mode and a DeviceKind, and Identify treats any mode other than 0 and 255 as "updating" and expects m_updateKind. Nothing ties the stored kind to the mode. The header comment says 1 to 22 fix a kind, so the kind is really just mode - 1. I will drop m_updateKind and have setUpdateMode take only the mode. A const updateKind() will return the kind when the mode lies between 1 and KindCount, and nullopt otherwise. Identify then compares id.code against DeviceCodeOf(updating.value_or(m_image.kind())). On a mismatch it still shows eiUnknownDevice, and it still returns false only when no kind is fixed.

One edge moves with this. An out-of-range mode such as 23 used to count as updating and check against whatever kind had been stored, the default being 0. Now it counts as no update and uses the image's kind, which is what the new header comment states. Modes 0 and 255 behave as before. I could have kept the pair and validated it in the setter, but deriving the kind removes the possibility of a mismatch outright. Callers of the two-argument setUpdateMode need a look, because they must pass only the mode from now on.

For firmware, the USB-controller threshold (0x0203 build 964) and the erase-button check (VersionAtLeast 1, 0x21, 948) are local literals, with an AtLeast helper that unpacks the word. I would rather name them as rules and ask FirmwareHas(version, rule) than repeat byte splitting here. The rule table has to encode exactly these two thresholds, and I need to check that. ShouldOfferUpdate will take the version struct instead of word and build separately, so its declaration and other callers change too.

DeviceCodeFor (identification byte plus 0x100, or 0x200 from 3.00 build 978) no longer belongs in this file. Its declaration leaves the header, and wherever its callers get the device code from must still give the same result; that needs checking. The task-kind argument of runTask and setStep becomes TaskKind, which comes from the task-report header now included. ReportTask has to accept it.

Tests should pin down several behaviours. updateKind() gives nullopt for 0, 255 and values past the kind count, and mode - 1 for 1 through the kind count. In Verify mode with a fixed update kind, a device of that kind passes even when the image holds another kind. A wrong code while updating shows the error but continues. The USB controller register is read only on firmware at or past the threshold. The erase button is enabled only from its threshold on. These run in-process against the fake device, and the wire tests keep only what depends on the line.